With feedback turned up, the processor runs its allpass chain strictly sample by sample, one channel after the other. That is far slower than the feedback-free path, even though in stereo the two channels' feedback loops do not depend on each other and could run together. I want stereo processing with feedback to get faster. The output must stay bit-identical to the plain sample loop, so existing comparisons against that path still hold. Processing must also stay free of allocation on every vector unit the library supports, because this runs on the audio thread.

In processBlock, each sub-block now goes to processSamples whenever feedbackGain is nonzero or the sampleBySample flag is set. Only feedback-free sub-blocks reach processStagewise. The comment there says the feedback path is already as fast as the stages' latency allows. That is true for one channel. Each stage's input at a given sample depends on the last stage's output one sample earlier, so the loop has to be closed sample by sample. But left and right are independent loops, and the plain path runs them one after the other. Running both channels' chains side by side, as vector lanes, should hide much of that latency in stereo.

My plan is a processSamplePairs path backed by a separate paired-chains workspace. The workspace is allocated once in the constructor next to the stagewavefront workspaces, so the audio thread never allocates it. The path works in three steps. It loads the stage state and coefficients for the larger of stageCount and, while a crossfade is still running, previousStageCount. It then runs both chains together with the feedback state and the fade position. Finally it stores the state back. Normalising by feedbackNorm, the dry/wet mix, the fade counter and pushOutputFrame feed nothing back, so they run after the chain in a plain loop. I build the sum as 0 plus l plus r in that order so that a signed zero comes out the same as in the sample loop. I am not vectorising a single channel's chain, because the feedback dependency forbids it. Reusing the stagewise path is also not an option for the same reason.

Dispatch becomes: sampleBySample forces processSamples; zero feedback goes stagewise; feedback with both channel pointers non-null goes paired; anything else, such as mono, falls back to processSamples. The doc comment on setSampleBySample needs rewording, since it now holds both fast paths against the plain loop. Band mode needs per-stage coefficients with a stride of 1, and the single coefficient set uses a stride of 0. The jassert should also pin that the run fits in controlBlockSize, because the workspace's wet buffers probably have that size.

For the allocation test I extend the existing stagewise test over feedback values of 0 and 70. I keep every target, every amount (which moves through crossfades) and block sizes of 1, 20, 65 and 4096. For each run I assert that processBlock allocates nothing, and I rename the test to cover both fast paths. Bit-identity against the sample loop with feedback should be checked in the equivalence tests too; they probably need a look to make sure they already toggle setSampleBySample with feedback on.